The input library holds two copies of the same key table. One is the keyboard's built-in default. The other is the main form's stored table, which the input component reaches for itself. The library should not know about the form's data. Whoever builds the input component should supply the key table, so that only one table exists.

Right now TKeyboard starts with DefaultKeyAssigns() as its built-in table. TDXInput's constructor then throws that away and replaces it with DecodeKeyAssigns(FormKeyAssigns()). The header comment admits the two are the same table, which makes the default redundant. FormKeyAssigns also ties the input library to the form's stored data. I'll drop both declarations. TDXInput will take a StoredKeyAssigns parameter and decode it into Keyboard.Assigns. TKeyboard::Assigns will just start zero-initialised. I'm choosing this over keeping a default plus an override because a second copy can silently drift from the form's table.

Every place that constructs TDXInput has to pass the form's bytes. That includes the form itself, the SDL and fake-platform tests, and the benchmark. They'll get the bytes from the form's stored-data header. The KeyTable tests can no longer compare against the default table. Instead they should check that the stored span is 432 bytes, that the codes are little-endian with slot 1 first, and that decoding the form's table leaves only the listed rows holding keys. One catch: a TKeyboard built on its own now has no keys at all, so any other code that relies on the old default probably needs a look.